The C++ sources do not follow the style we want, and we want the whole project brought to it in one pass. Pointers and references should sit next to the name (`Job &job`, `const char *key`), not the type. Functions whose body is one short statement should fit on a single line. A class's opening brace should go on its own line. Wrapped initializer lists should fill the full line width before breaking. Behaviour must not change at all. The goal is to end the mixed styles and keep later diffs limited to real edits.

Right now the sources bind `&` and `*` to the type everywhere. The job-event helpers `text`, `number`, `integer` and the `apply*` functions all do it, and so do `JobEvents::apply`, `JobEvents::stageNames`, the `Queue` and `Remote` constructors and setters, and the `QList<Job*>` properties and accessors in the queue header. Trivial forwarders take four lines each: `secondsSince`, `Queue::helperURL`, `Queue::stageNames`, `Queue::videoExtensions`, `Queue::extractLinks`, `Queue::cleanStaleWork`, `Remote::isRunning`. The `keyed` stage list in `applyStage` is split over three lines even though two would fit. `class Queue : public QObject {` keeps its brace on the declaration line, while function bodies already open on a new line. None of this is wrong, but it follows a convention we no longer want and it clashes with itself.

I'll do this with the formatter over every source and header at once, not by hand and not file by file as they get touched. Fixing things piecemeal would leave the tree mixed for months. It would also bury each real change under unrelated whitespace, which is exactly the noise I'm trying to remove. One commit that does nothing but reformat is easy to review: the reviewer only has to confirm that no tokens changed. The formatter settings, whatever file holds them in this project, still need a look so that later runs reproduce this layout. The settings I'm after are right-aligned pointers, short functions allowed on one line, braces on their own line after a class, and the same column limit as the longest lines already here.

The edge cases are places where a reflow could change meaning or break tooling. `Q_PROPERTY(QList<Job *> jobs ...)` now has a space inside the template argument. moc parses tokens, not raw text, so this should be fine, but I'll rebuild to make sure moc output and signal wiring still come through. The Chinese string literals, such as the stage names and the duplicate-exit and signal messages, must stay byte-for-byte the same. A formatter does not touch literal contents, but the diff should show that clearly. Comments like "Non-finite numbers, and whole numbers beyond 64 bits, count as absent." stay put.

Every condition has to come through unchanged. That covers the `9.2e18` bound in `number`, the `std::trunc` check in `integer`, the `std::clamp(stored, 1, 4)` on concurrency, and the invalid-finish-time fallback to `std::numeric_limits<qint64>::min()` in `finishKey`. The stage list keeps the same six entries in the same order, and they are only rearranged across two lines. Joining the one-line bodies changes no logic either: each forwarder still makes the same call.

Other files change as well, because the point is consistency across the tree. The queue source and header and the remote source are part of it. Any other translation unit the formatter reformats belongs in the same pass, and I should not hand-edit anything in it alongside.

For testing, the existing suite should pass without any test edits, since the observable behaviour is identical. I'd also add a check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new style down so it can't drift back. As a sanity check before merging, I'll compare a whitespace-insensitive diff of the tree, which should show only the moved line breaks.